When a port menu entry opens a dialog (no-signal output, scaling mode, output or input graphics test, OSD, EDID), the menu's trigger handling spells out each case separately. Some cases pass the entry's command to the dialog and some pass an empty string, for no clear reason. I want one uniform way to open these dialogs from their menu entry, so that adding or changing a dialog touches a single place.

Right now `PortMenus::trigger` has six near-identical cases. NoSignalOut, ScalingMode and Osd call `openDialog` with the matching `PortDialog` and `entry.command`. OutputGraphicsTest, InputGraphicsTest and Edid call it with an empty `QString()`. Each case only pairs a `MenuAction` with a `PortDialog`. I plan to add a small helper in the anonymous namespace that turns the action into its dialog, let the six cases fall through to one `openDialog(dialogOf(entry.action), port, entry.command)` call, and leave the rest of the switch as it is. A lookup table would work too, but a switch keeps the compiler's view of the enum and fits the local style.

The helper's default returns `PortDialog::Edid`, so Edid needs no explicit case. That is only sound because it is reached from these six cases alone, and I should keep it that way. The real behaviour change is that the graphics-test and EDID dialogs now get `entry.command` instead of an empty string. I still need to check what those entries carry as a command and what `openDialog` does with a non-empty one for those dialogs. The tests now open menus with a real right-click on the cell label or list item, except on a hidden grid where they call `showGridMenu` directly, and should confirm that each of these entries still opens the right dialog for the right port.